The health-platform face-to-face payment channel accepts a "paid" answer without checking that it belongs to the order being paid. A reply naming another HIS order number or another amount, or a follow-up query whose channel state says closed while its result says paid, can be booked as a real payment. A query whose own response code is a failure can also be read as paid. Such payments should be neither booked nor cancelled. The order should be left for the hospital to check, with the reply kept and the cashier told why. A failed query should count as unpaid, and the stand-alone query should follow the same rule.

Today the jkzldmf pay path probably treats a RespCode of 10000 in the pay reply as enough to book the order. When the pay call comes back unclear it falls back to the trade query and reads TradeResult 1 as paid. The stand-alone query, judged by payment result or refund state, probably does the same. Nothing compares the HisOrderId or TotalFee the platform echoes with what we sent. Nothing checks that the query's own RespCode succeeded or that TradeState agrees with TradeResult. A reply meant for a different order, or for a different amount, is therefore booked against ours.

There are three outcomes, and I want to keep them apart. A reply that matches is booked. A query whose own code is a failure (40004 in the tests) is no answer at all, so the existing cancellation path applies: one reverseOrder.do call, and ZXZTBZ becomes "4". A reply that claims payment but names another order or amount, or a query that says paid while TradeState says CLOSED, is neither of those. We cannot cancel, because money may have moved, and we cannot book it. So the order gets ZXZTBZ "3", code "UNRESOLVED", and a message containing "订单待核实". The raw reply stays in OUTCS0 for whoever checks it.

For the comparison I will build the expected HisOrderId from the sent hisOrderId, falling back to the serial. The expected amount comes from the sent totalFee, or else from the absolute JFJE00. The amount has to compare as a number, because "12.5" against "12.50" is the same fee and the "this order" case books with "12.5". A query order may carry no amount of its own, so below half a cent I skip the amount check and leave the amount for the platform to report. Any fields the order marks as echoed are compared too. A query reply that simply omits HisOrderId should probably still count as this order's answer, since the "query: this order" case carries none. Only a different value should make the order unresolved. I will take this shared echo check from the channel steps rather than hand-rolling it here. That keeps this channel in line with the others being tightened in the same way, such as the YJ pay "another merchant serial or amount" case.

For TradeState I will keep a fixed list of unpaid states: NOTPAY, CLOSED, REVOKED, USERPAYING, PAYERROR, REFUND, WAIT_BUYER_PAY and TRADE_CLOSED. I compare them upper-cased and trimmed. I prefer this to trusting TradeResult alone, because the two fields can disagree, and when they do I treat it as a contradiction rather than pick one. The stand-alone query uses the same rule: it counts as paid only when the code is 10000 and the state is not in the unpaid list.

The refunded-payment lookup in the same file duplicates a shared loader, so I will switch it to load_refunded_payment while I am there. The surrounding log lines stay as they are.

The tests need to pin down each case through a fake platform peer. For each case they check whether pay books the order and how many cancellation requests reach reverseOrder.do: exactly one when cancelled, none otherwise. For unresolved orders they check the code, the message text, ZXZTBZ "3", and that OUTCS0 equals the pay reply. A separate stand-alone query test covers three cases: success with code 10000, success with code 40004, and NOTPAY with code 10000.